Setup's restart-and-resume handling is unreliable once more than one kit is involved. Every kit names its configuration alike, so a suite waiting for its restart can block a different suite from registering its resume. A setup running from its working copy after an update points its path macros at that copy instead of the kit. A fast install never reads which packages it carries. And a run that was killed leaves half-done work behind. Resuming should be keyed to the suite itself, macros should always name the kit, and leftovers from killed runs should be undone before a new run starts.

Today the resume value name is set in DetermineLanguage as the configuration name plus kResumeSuffix. All kits name their configuration the same way, so two unrelated suites compete for one registry value: one waiting for a restart keeps the other from hooking its resume. I want the name to identify the suite. I'll use the UUID (else SuiteId) from [ProductGroup.Default] when it is well formed. When there is none, I'll fall back to the kit folder plus the configuration name, which is still unique per kit. That needs the configuration object, so the naming moves to the end of LoadConfiguration. I still need to check that m_configuration is always non-null there and that DetermineLanguage runs after it.

The fallback and two other spots rely on SourceRedirection().KitFolder(). CreateReplacementMap now passes the program path, which for an updated setup is the working copy, so macros end up naming the copy. I'll pass the kit folder joined with the program's file name instead. SourceRedirection is built lazily from m_settings and will now also take startedByHandOver. Because it can now be built during LoadConfiguration, I need to confirm those settings are filled in by then. Otherwise the redirection gets cached with stale values.

For fast install, CheckSuiteCondition currently skips all package reading. I'll read just the package identities there while full MSI data loading stays for normal runs. Related work elsewhere also lets a fast install register its resume from its own program, and refuses a preparation restart that would end the run when nothing could be hooked.

Undoing abandoned runs goes after BuildReplacementMap and before anything reads product references. The journals of killed runs may name products this run is about to look at, so that order matters.

Tests should cover these cases:
- Two kits with identical configuration names get distinct resume names.
- A configured UUID wins over the kit-folder fallback.
- Replacement macros name the kit even when running from a working copy.
- A fast install reads package identities and does not abort when MSI data is absent.